The main window class carries the whole tray and closing story itself. That covers the tray click and its balloon, Restore, Date to Clipboard, Edit → Copy, the Exit command, the refused close request and the shutdown sequence, along with their state. The class is too large, and this area is hard to read or test on its own. The tray, clipboard and closing behaviour should live in a separate component that the window owns. Menu commands, the balloon after an option change, start-up and shutdown must all behave exactly as they do today.

Today MainWindow holds onExit, onCloseRequest, onDateToClipboard, onCopy, onRestore, onTrayIconClicked, ShowBalloon and BuildTrayBehaviour. It also keeps exitRequested_, balloonText_ and the shutdown-done flag. The first start-up step clears exitRequested_. The menu dispatch table in OnMenuClick calls the Exit, Date to Clipboard, Restore and Copy handlers directly. OptionClicked shows the balloon with trayText_ after rebuilding the report. I want these moved into a TrayAndClosing object parented to the window. It gets a small Window bundle: the QMainWindow pointer, the tray icon, the report view, a trayText getter, a buildReport callback and a guarded runner. This follows the pattern the other extracted pieces already use, such as SavedPlacesMenus and VersionAndFeed. It is better than a friend class or free functions that would reach back into MainWindow's members.

In this file, the first start-up step becomes closing_->StartUp(), which resets the exit flag. The four menu entries route through closing_. OptionClicked calls closing_->ShowBalloon(trayText_), still after BuildReport, so the balloon never shows stale text. Elsewhere, the constructor calls BuildClosing instead of BuildTrayBehaviour, and the destructor calls closing_->RunShutdown(). MainWindow keeps closeEvent, because only the window receives it, and asks closing_->CloseAllowed(). Saving settings becomes a SaveSettings member that the component can probably call as a shutdown step. The places menu's shutdown step no longer seems to be registered in the constructor, so I need to check that it still runs at shutdown.

Ordering is the delicate part. closing_ must exist before RunStartup dereferences it, so BuildClosing has to run first. Session-end and aboutToQuit both lead to onExit, so shutdown must still run only once. A test should check several things: Exit from the menu, a refused title-bar close that shows the hint balloon, Restore, the clipboard date and Copy, and the balloon text after an option click. It should also check that a second shutdown does nothing and that the settings still save.